The helper that makes a stays-pressed button sets the screen-reader name itself, repeating the plain named-button helper. Sharing one path for setting a spoken name keeps the two from drifting apart. Every button's behaviour and spoken name must stay exactly as they are.

Today `toggle` sets `c.toggle = true` and then assigns `c.spokenName = spoken` directly. `named` makes that same assignment on its own. If one of them starts doing more with the spoken name, such as checking or trimming it, the other would quietly fall behind. The shared helpers elsewhere in the project for digit parsing, splitting and zero-padded numbers cut duplication in the same way, so this fits with them.

I will have `toggle` set its flag and then return `named(c, spoken)`. I will not have `named` call `toggle`, because a named button must not become a toggle. Both are constexpr free functions, and `named` has to be declared before `toggle` uses it, so `toggle` moves below `named`. The result should be identical. A test, which could be a static_assert since these are constexpr, should pin down that `toggle(c, "x")` has `toggle` true and `spokenName` "x". It should also check that `named` leaves `toggle` as it was given.